When `TextRect` is given an empty rectangle, it does not draw nothing. It draws the whole string with no clipping at all, exactly as `TextOut` does. Callers expect text drawn through `TextRect` to stay inside the given rectangle, and an empty rectangle to show no text. This needs fixing and a test.

At present `TextOut` works by calling `TextRect` with a default `Rect{}`. Inside `TextRect`, "clipped" is decided by `!rect.IsEmpty()`, so an empty rectangle is read as "no clip". That overloading is the cause of the bug. A zero-width rectangle such as {10,10,10,20} falls through to an unclipped draw and paints the full text. I can't special-case empty rectangles inside `TextRect` alone, because `TextOut` relies on that exact path.

So I'll split the drawing into a private `DrawText` that takes a nullable clip pointer. `TextOut` passes null, meaning unclipped. `TextRect` normalizes the rectangle, returns early if it is empty, and otherwise passes the normalized rectangle. When a clip is given, I'll bound it with `Limited(*clipTo, ClipRect(), 1)` before intersecting. That probably keeps it within the current clip area, though the exact meaning of the 1 still needs a look. The header needs the new private declaration.

The test should pin down two things:
- Wide "W" text drawn into {10,0,20,30} produces covered pixels only between x=10 and x=20, and at least some pixels are covered.
- An empty rectangle leaves the bitmap entirely black.